The curl test oracle keeps its own copy of the whole-animation loop: walking every picture, stepping the curl position, picking delay or pause, stopping when a transition finishes, and giving up if one never ends. The exactness test then compares the real renderer with this copy, so a fault shared by both loops could pass unseen. I want the oracle to be only a point-by-point reference for a single frame. The test should drive the real renderer and check each frame it produces, including its delay and where each transition stops, against that reference.

Today `OracleCurlFrames` takes a `CurlJob`. For each picture it pairs picture i with picture (i + 1) mod count. It then steps `position` from `job.step` upward by `job.step` and calls `OracleCurlFrame` for each. Each frame is appended with `job.pause` when finished and `job.delay` otherwise. It stops on finished and returns 0 once `position > 4 * (w + h)`. This is the same sequencing that `RenderCurlFrames` has to do. The exactness test renders both and compares counts, delays and pixels, so the sequencing is checked only against a second copy of itself. It also makes the oracle header pull in `curl_render.h` just for `CurlJob`.

I will delete `OracleCurlFrames` and leave `OracleCurlFrame` as the only oracle entry point. Its header will then need only `framework/dib_image.h`. The test will call `RenderCurlFrames` once and walk `r.frames` itself. It keeps a transition index and a position that starts at `c.step`. For each frame it builds the expected image with `OracleCurlFrame` and compares bytes, padding included. It checks the delay against whether the oracle reported finished. On a finished frame it moves to the next transition and resets the position; otherwise it adds the step. That pins down the pixels, the delay or pause of each frame, and the exact frame where each transition ends, all without a second driver loop. The cases stay the same: 1×1, non-square pictures with row padding, and steps large relative to the picture, for every corner with and without `kCurlHorizontal`. A curl that never finishes will now show up as a mismatch between the frame count and the walk. The oracle no longer has its own cutoff.

`Rendering::result` is unused and goes. I am also reflowing these files to the wider column limit: the long `t5` condition, the `SetDibPixel` call, the `Job` initializer, the struct comments and both `...CurlFrame` declarations. The geometry tests are condensed in the same pass, and the paper-colour check now goes through `PackColour`.